Saving a text database that holds large closed tables is slower and uses more memory than it should. Each save copies all of the closed-table text into a new buffer next to the copy already held, so both megabyte-sized copies exist at once. Saves should avoid that extra copy and that peak memory. If a save fails because the lock can't be taken or the file can't be written, the closed tables must still be there for the next save.

Today `save()` works out the size it needs and reserves it in a fresh string. It then appends the header line, the "2." version line with `state.minor`, and then all of `state.closedText`, followed by the open segments and created names. The closed text is usually the bulk of the file, so every save allocates and copies it while `state.closedText` keeps its own copy. My plan is to build the output in the closed text's own buffer instead. I move `state.closedText` into `text`, reserve the full size, and insert the short header at the front. Shifting the closed bytes by a few dozen bytes inside memory we already own costs less than a second allocation of the whole thing. The header has to be built into its own small string first, so I know its length and can undo the insert later.

Because the buffer is moved out, `state.closedText` is empty while the save runs. Both early returns, when `SharedLock::acquireWrite` fails and when `replaceTextFile` errors, must put it back: erase the header prefix, resize to the saved `closedSize`, and move the result back. Without that, a failed save would silently lose the closed tables. The success path probably needs nothing more, but I still want to check how it refreshes or clears `closedText` afterwards. A test should pin down that a failed save, for example one blocked by a held write lock, leaves the closed tables intact, so a later successful save writes the same bytes as before.